The two-term chi-square probability should give the same bits on every platform: natively and on the WebAssembly page. Today it does not, because the eigen-decomposition of the 2×2 matrix in `two_terms` goes through `atan2`, `cos` and `sin`. Different mathematical libraries round those functions differently in the last bits. The ellipse integration is being rid of trigonometry for the same reason, so this step must follow suit. Results should stay equal to today's up to rounding. The weights and the means along the principal axes should keep their present order and meaning.

In `two_terms` I factor V = L L′ and form M = L′ B L from the Cholesky entries. I then diagonalise M by a Jacobi rotation: theta = ½ atan2(2 m01, m00 − m11), then cos and sin of theta. The eigenvalues come from the rotated quadratic forms, and the means from rotating u = L⁻¹ delta. Those three library calls are the only place here where the bits depend on the maths library. The ellipse arc elsewhere is already moving to square roots and rational functions, so this would be the last leak.

A 2×2 symmetric matrix does not need angles. With h = (a − c)/2 and s = sqrt(h² + b²):
- The larger eigenvalue is (a + c)/2 + s, and its eigenvector is (h + s, b).
- When h < 0, h + s cancels, so I take the equivalent direction (b, s − h) instead.
- Because M is positive definite, the larger eigenvalue is positive. I compute the smaller one as det M divided by the larger, rather than (a + c)/2 − s, which would cancel for nearly proportional forms.
- The means are u projected onto the normalised vector and onto its perpendicular, (−v1, v0), matching the old −sn·u0 + cs·u1.

I put this in a separate helper taking M and u, so `two_terms` only builds M and u. That also lets the decomposition be tested on its own.

Edge cases:
- If s == 0, M is a multiple of the identity (a == c, b == 0). The vector would be zero and the norm would divide by zero, so I return a and c with u unchanged.
- With b == 0 and h > 0, the vector is (2h, 0): the first term is a with u0.
- With h < 0, it is (0, −2h): the first term is c with u1. That matches the old atan2(0, negative) = π, giving theta = π/2, cs = 0, sn = 1. So the ordering of the terms is kept.
- Compared with the rotation, the sign of the second mean may flip in some cases. That should not matter, since the means probably enter only through folded or squared terms, but the callers still need a look.

Computing u inline repeats delta[0]/l11, which is the same rounded value both times.

Tests should check the decomposition on:
- a diagonal matrix with a > c,
- a diagonal matrix with a < c,
- a multiple of the identity,
- a general matrix.

For each, check that λ1 + λ2 equals the trace and λ1·λ2 equals the determinant to rounding, that the means keep |u|, and that the first eigenvalue is the larger. Whole-function results should match the earlier values within a few ulps of relative error. Ideally, a fixed input also gives identical bits native and in WebAssembly.